Every small themed dialog repeats the same setup: object name, frameless flags, window title, fixed size, a filled black outer panel, a title bar, and a filled content panel under it. Each file also carries its own private copy of a MakePanel helper. The consumação-mínima dialog is one of these. The framing should be built in one shared place so these dialogs look and behave the same, and so a change to the frame only has to be made once.

Today the TFormConsumacao constructor sets its object name "FormConsumacao", frameless dialog flags, the ":: Consumação Minima ::" window title and a fixed 420×230 size. It then builds Panel1 with a local MakePanel, colours it with SetControlColor(Panel1, 0), places a "Consumo Minimo" TitleBar as Panel2 with auto-fill turned on, and fills Panel3 with ContentRect below the 41-pixel title. The same sequence, including the identical anonymous-namespace MakePanel, sits in the fechasim, abertura/fechamento, PIX image, fidelidade and reabrir-comanda dialogs. I want one shared OpenThemedWindow call that takes the window, name, window title, bar caption, size and title height. It hands back a ThemedWindowFrame with the frame, the title bar and the body rectangle. A FilledPanel helper replaces the per-file MakePanel. I prefer this to keeping a shared MakePanel alone, because the duplication also covers the flags, the title bar and the colouring, not just the panel.

For this dialog nothing else changes. Panel1, Panel2 and Panel3 keep their names, and Label1 and the other children are still parented to Panel3, so the layout code stays as it is. Dialogs that put buttons on the title bar will size them from Panel2->width() instead of a local rect. The reabrir dialog needs its body shortened by a bottom bar. A test should check object names, the frameless flag, the fixed size, Panel2's caption and geometry, and that Panel3 starts kTitleHeight down and fills its background.